When the video is paused, the live score overlay can disagree with what the export draws on the same frame. This happens when a marker falls inside a frame after the playhead. The paused preview should show the same board the export would draw on that frame.

Today the Player base class tracks only the playing flag, time, load info and the latest picture. It does not record which frame, as the export's reader times it, that picture is. So AppState::liveScore can only resolve the score by the playhead's time. The export resolves by frame, and a marker later within the same frame counts there. To close the gap, the player needs to expose the frame it shows while paused. I am adding a shownFrame state with a change signal. setShownFrameState stores the value and emits only on a real change, following the pattern of the other setters. MpvPlayer feeds it from reportPicture.

The value must not outlive its meaning. Starting playback clears it, because setPlayingState does so whenever playing becomes true. forgetFile also clears it, before the playing flag drops, so open() leaves none. That ordering matches the updated open() contract. The controller mirrors the value into AppState and clears it on teardown. liveScore uses the frame only when the playhead is on it, so a pending seek still goes by time. Tests should check these points. The signal fires once per change. play() clears the value. open() clears it and signals only if a frame was set. The AppState field starts empty and resets.